The headless window used in tests can only create a graphics device that takes no settings and never fails. Now that the game chooses its resolution from the VideoMode settings, checks it against the display's modes and reports failures, tests need a device that honours the requested size. They also need a way to make device creation fail on purpose, so that those startup paths can be exercised without a real screen.

Today CHeadlessWindow::CreateDevice takes no arguments. It builds a small recording device defined locally in this file. That device appends "Clear …", "BeginScene", "EndScene" and "Present" to the script's trace, and Present fails when failPresent is set. The IWindow interface is changing: CreateDevice now receives the present parameters and an error string. CDirect3D::Init reads Width, Height, Depth and Windowed, matches them against GetDisplayModes, and only then asks for a device. So the headless override has to take the same signature. It should also give the device the requested width and height rather than the window's own size.

The recording device is moving into its own header, which the headless header now includes, so I'm removing the local class and the cstdio include it needed. The new constructor takes the script plus parameters.width and parameters.height. A script flag, failCreateDevice, makes creation fill in the error with a German message and return nullptr, which lets a test drive Init's failure branch. I also keep a raw pointer to the last device so tests can inspect it through GetRecordingDevice. That pointer is non-owning, and it dangles once the device is released, so the accessor's comment limits it to while the device lives. Tests should check that the device's size matches the requested mode, that a forced failure returns null with the error text set, and that the trace is still recorded.